Screen readers mislead at the poker table. The stake box reads its raw number, but the box counts tens, so "2" means 20 yen. Opening a betting panel gives no spoken summary. The CALL button on the exchange panel is announced only as "show the hands", although there it keeps all five cards and passes the turn. Screen-reader players need each of these spoken correctly.

This header declares ButtonName, which today looks a button up by its objectName with the index stripped. So cmd_Call gets one name, "CALL 勝負する", whatever panel it sits in, which is wrong for the exchange panel. I'll have it accept the full objectName, such as "cmd_Call(1)" or "Command3". It tries an exact entry first and falls back to the name before "(", so existing entries keep working. I'm taking this route because a whole separate per-panel table would duplicate most of the list. I'm also rewording RAISE in the same list, since it raises and shows down.

For the stake I'm adding StakeSpoken. It parses the box text and multiplies by ten. When the text does not parse it says the text as is, or "?" if the box is empty. StakeArrival joins the panel name, the hint with its newlines flattened, and the spoken stake into one announcement. The TableWindow caller and the translations need updates. Tests should pin "Stake 20 yen", the joined arrival string, and cmd_Call(1) versus cmd_Call(2).